The ride compression migration saves its work only every 50 changed rides. When rides carry large route or sensor series, one of those saves writes a lot of bytes: the old plain data gets zeroed and the new compressed data gets written. That happens on the main thread and blocks the UI for hundreds of milliseconds. Saves should come sooner when the pending changes grow heavy, so no single save stalls the app. All data must still end up compressed and correct.

Today `migrateRideCompression` counts changed rides and calls `context->save()` whenever that count reaches a multiple of `ridesPerSave`, then saves once more at the end. The cost of a save tracks bytes, not rides. It writes the new compressed series and overwrites the deleted plain ones with zeros, and it does this on the main thread, so 50 one-hour rides can block the loop for a long time. I'll keep the ride-count limit and add a byte limit. For each series actually replaced, I add the size of the plain bytes plus the compressed bytes to a running total. I save when either the rides since the last save reach `ridesPerSave` or the total reaches `bytesPerSave`, which is 4 MiB. Then I reset both.

Because of that reset, `changed % ridesPerSave` no longer works. I need a `savedChanged` marker so the 50-ride count restarts after an early save. Series the user replaced in the meantime are skipped before counting, so they add no weight. Rides with nothing changed still don't count. The header comment describing the save cadence needs the new rule too.

The test inserts six rides, each with a 1 MB route of pseudo-random letters. A route like that only compresses to roughly half, so plain plus compressed is about 1.6 MB per ride, and the limit is crossed at the third ride. That gives exactly two `didSave` emissions: after ride three and after ride six. The final save should find nothing left and so emit nothing. Probably worth confirming that `didSave` isn't emitted for an empty save. After reopening the store, every route must decompress back to its original JSON.